Rendering the trail keeps a single bounding box of everything that changed. It rewrites the pixels, but callers never learn which parts of the surface it touched. Any later step then has to treat the whole frame as changed. Render should report the areas it rewrote, and callers should be able to ask cheaply whether a render would rewrite anything at all.

Trail keeps a private Area struct inside the class and grows one bounding box, m_changed, through MarkChanged. Render then chooses between RenderWhole and RenderArea and returns nothing. To pass damage out, the rectangle type has to be visible outside Trail. That is why I am moving it into this shared geometry header as TArea, next to TRect and TDot, and keeping its half-open meaning: pixels left..right-1, rows top..bottom-1. A damage collection, probably in its own header, can then hold several of these, and Render can return it by const reference, valid until the next Render.

Apart from Empty, the collection will probably need Contains, to decide whether a new area is already covered. Equality lets a test compare the reported areas directly. Edge cases to pin down are empty and zero-width areas, and Contains on identical or touching areas. Tests should also check that a first render, or a render after Clear, reports the whole canvas, and that a repeated render reports nothing.